Every actor subclass sets its sheet, kind, layer, width, height and position by assigning base-class fields one at a time in its constructor body. That is repetitive, and it is easy to leave one of them out. Each kind should state all of them at construction, in one place.

Today CActor has only a default constructor. It sets sheet to nullptr, kind to KIND_SCENERY and zeroes the layer, size and position. CHittable's default constructor clears hit and hitCounter, sets active to 1 and zeroes hitRect. Then every concrete actor overwrites these in its body: CArcher, CArrow, CCoin, CBomb, CStar, CBalloon, CPrincess, CBlast, CCloud, CSea and probably Palm. A forgotten assignment leaves a silent default rather than a compile error. I'm adding a constructor to CActor that takes sheet, kind, layer, width, height and an optional x and y. CHittable gets a matching one that also takes hitRect. CThrown's protected constructor takes these too, passing size for both width and height, since coins and bombs are square.

I keep the default constructors because other code may still use them; that needs a look. CBalloon computes srcX from width in its initializer list. That works because the base is built first. CArcher and CPrincess keep their own hitRect members and now call the CActor constructor. A test should check that each actor ends up with the same kind, layer, size, position and hit rectangle as before.